The end-to-end harness can only start Pendra from a path the ANSI code page can hold. It also has no way to type a character the way a non-English keyboard sends it. Because of this, we cannot test two things users run into. First, whether Pendra works when installed under a folder name in another script. Second, whether AltGr (Ctrl+Alt) combinations on German or Polish keyboards type their characters, such as the euro sign, instead of being taken as paste or replace shortcuts. The harness needs to support both, and it should be able to find a dialog control by its id.

Today `PendraProcess::Start` takes a narrow `std::string` and goes through the ANSI process-creation path. The working folder comes from `FolderOf`. A folder name outside the code page therefore cannot even be expressed, so a test can never launch Pendra from one. The fixture keeps only `folder_`, a narrow temp folder, and every helper builds paths from it. Typing goes through `TypeText` and `PressKey`, which send virtual keys. Neither can produce the Unicode character a keyboard layout delivers while Ctrl+Alt is held. Finding a control goes by class name and, optionally, text, which fails for controls that share a class and have no usable text.

I add a wide `Start` overload and make the narrow one forward to it through a `CP_ACP` widening, so both paths behave the same. I don't rewrite the whole fixture in wide strings. Instead, `MoveProgramFolderInto` moves the program files into wide-named subfolders and records the long path in `wideExe_`, which Pendra starts from. The test side keeps reaching the folder by its short path, so `PathOf` and the file checks stay narrow. `root_` remembers the folder the test created, so cleanup removes the whole tree and not just the moved folder. Cleanup has to cope with names that come back with '?', so it falls back to the short name. If a volume has no short names, this probably fails, and the helper should report that rather than silently pass.

`TypeCharacter` sends a `KEYEVENTF_UNICODE` down and up between the held keys, releasing them in reverse order. This matches how AltGr arrives. `ChildWithId` walks `ChildWindows` and compares control ids. The text-keys test should pin three things. Ctrl+Alt with V, Q and E neither pastes nor replaces. The euro sign typed that way lands in the text. A code-page character like 0x80 reaches the page and note files intact.